The tunnel properties dialog has no way to set the newer TLS options. Sending the server name (SNI), checking the certificate chain and host name, and public-key pins can only be set by editing the settings file. The client certificate is carried along without any control at all. The only certificate controls are the MD5 fingerprint and "Check Certificate".

The SSL tab should show all of these, each with a short note on when to use it. It needs a "Fetch from server…" button that fills in the pins from the live server, and a Browse… button for the client certificate file. A new tunnel should start with SNI and chain checking on.

Today the SSL tab builds a single group with the fingerprint line edit and the "Check Certificate" box. `FieldsOf` and `ApplyFields` copy the connection, proxy and password-file settings between `TKestruneItem` and `TTunnelFields`. They do not copy `SSLSNI`, `SSLVerifyChain` or `SSLPinnedKeys`, so the dialog cannot even hold those values. The client certificate flag and path are in `TTunnelFields`, but `Result()` only passes them through from `carried_`, as its comment says. The subject and issuer hashes and the raw-traffic switches travel the same way. The header comment lists the client certificate among the hidden settings too.

The fix is mostly plumbing plus controls. I add the three TLS fields to `TTunnelFields`, defaulting `SSLSNI` and `SSLVerifyChain` to true so that `NewTunnelFields()` gives a new tunnel both checks. That default belongs only to tunnels made in the dialog. A settings file without the keys should still load as the older behaviour, with both off, and it should save back unchanged. The loader handles that, and a settings test should pin it separately. `FieldsOf` and `ApplyFields` each gain the three copies. The constructor fills the new checkboxes and line edits, and `Result()` reads them back. Once the client certificate has real controls, `Result()` reads it from them too, and I drop it from the carried-fields comments.

For the fetch, I take the settings from `Result()` rather than from the stored item. A new tunnel has no item yet, and the user may have changed the host, proxy or port without saving. I need a `TKestruneItem::TConnectionFields` to hand to `TfCertificateFetch`, so I write a small `ConnectionFieldsOf` that maps the connection-relevant fields. I declare it in the header so it can be tested and reused. Proxy passwords are a catch: the dialog only knows a password the user typed, through `NewPassword(hop)`. One kept in the secret store or a password file is not at hand, so I pass the typed value or an empty string and say so in a comment.

When the fetch dialog is accepted, "Use these pins" fills the key-pin and fingerprint edits. The subject and issuer hashes have no control, so they go into `carried_`, and `Result()` then picks them up. The fetch uses `kFetchTimeLimitMs`; its value and home still need a look. One edge case is a running tunnel in Edit mode: server and port are disabled there, but `Result()` still reads their current values, which is what the fetch should use.

Layout details matter less. Each check gets a word-wrapped, indented, slightly smaller note. The pins edit gets a `sha256//...; sha256//...` placeholder. The client certificate moves into its own group with a Browse… button that opens a file dialog filtered to PEM-style extensions and keeps the current path if the user cancels. The notes should state honestly that the fingerprint is an MD5 pin, compared only while "Check Certificate" is on.

Tests should cover three things. First, a new tunnel shows SNI and chain checking ticked and the client certificate unticked, and `Result()` has an empty pin string. Second, an edited tunnel shows every TLS field and round-trips to an identical `Result()`, including the hidden subject hash. After toggling and editing the controls, the result should reflect exactly those changes. Third, fetching from a local TLS server and choosing "Use these pins" fills the pin and fingerprint fields and carries the two hashes along. I also want the object names fixed, such as `cbSSLSNI`, `edSSLPinnedKeys` and `btnBrowseClientCertificate`, so the tests can find the controls.